A console window can only be linked to the console button that opens it when some switched stage points to that window. Windows with no stage cannot be linked to an Open button, and the same fact sits on the wrong record. The link should belong to the window itself, so every window knows its console button.

Today StageRow carries openButton, the id of the console "Open..." button, in the same row as window, the name of the window that button shows. So the button is a property of the stage row, not of the window. A window that no stage refers to has nowhere to record a button. Also, two stages naming the same window could disagree about it. The button really identifies how the window is shown, so I'm moving the field onto WindowRow as openButton, with 0 meaning none. I'm also rewording the StageRow comment so it says the row's button is the window's openButton.

Every kWindows initializer now needs the new field, and every StageRow initializer loses one. Code that reads stage.openButton probably needs to go through findWindow on stage.window instead, and I still need to check where that happens. The test that checks Open buttons are unique should walk kWindows up to kWindowCount and collect openButton there. It should still skip zero and flag any nonzero id that appears twice.